Several source files, including this test helper for X11 input and its header, do not match the project's configured formatting style. Some lines run past the column limit, and wrapped argument lists, initializer lists and brace lists are split by hand in ways the formatter would not produce. Running the formatter over these files would probably rewrite them, so unrelated edits keep picking up formatting noise. The files should conform to the style exactly as the formatter emits it, with no change in behaviour.

In this helper, `SendButton` fills `event.xbutton` and `SendKey` fills `event.xkey` with long brace lists that are wrapped by hand. The `AnswerMessageWindows` signature puts `display` and `isMessage` on the first line, which runs too long, and its header declaration has the same shape. The `PumpUntil` call in the loop condition passes a lambda inline. None of this is wrong at runtime, but it is not what the formatter would produce, so the layout drifts each time someone formats a file they touch.

I am going to let the formatter decide the layout rather than tidying by hand, so its output is stable on later runs. That gives some forms I would not pick myself: the `xbutton` list with one element per line, the `xkey` list laid out in aligned columns, and the `PumpUntil( sleep, ...)` call broken straight after the opening parenthesis. I accept them because arguing with the formatter only causes churn again. The other changed files get the same treatment: `kEventMask`, the `XResizeWindow` and `XGrabPointer` calls, and the `PopupListWindow` constructor's initializer list, which now takes one member per line. The `AnswerMessageWindows` declaration in the header has to be reformatted the same way as its definition so the two stay in step.

The risk is an accidental change in meaning while moving tokens around. The brace lists use aggregate initialization, so their order decides which field each value fills. I check that the element sequence for both `xbutton` and `xkey` is exactly the same as before, and that the `state` and `button` expressions are untouched. Apart from tokens, only whitespace and line breaks should change. To pin this down, the existing tests that use these helpers should pass unchanged, and running the formatter again over the touched files should produce no further edits.